Several sources in the project have drifted from the house formatting. The mailbox filter tests, the block reader in the entry text code and the two benchmark programs hold lines that run past the column limit, which probably sits at 100. They also wrap long initializer lists and expressions by hand, in a way the formatter would not choose. Running the formatter over the tree therefore produces noise that hides real edits in later reviews. I want these files to match what the formatter emits, with no change at all in behaviour, test values or output text.

Right now the test file builds its value lists by hand. In SourceOnRealStoresFindsWhatTheLinesHold, the vector of search strings is packed five to a row. In SourceEdgeCasesFindWhatTheLinesHold, the list opens on its own line and wraps at arbitrary points. The line that sets zero.Text runs past the limit, and so does the pread call in TEntryTextPieces::VisitMailboxBytes. The benchmark mains have a usage fprintf, a fileBytes ternary and a BestSeconds call that are each too wide or wrapped in a way the formatter rejects. Meanwhile the "list" branch is broken over two lines even though it fits on one. Nothing here is a bug. The cause is only that the sources were never passed through the formatter after they were edited.

The simplest fix is to run the project's formatter on each affected file and accept its output. I could rewrap lines by hand to some shape I like better, but the formatter would undo that on its next run, so I won't. I also won't add format-off guards around the value tables, even though aligned columns there are arguably easier to read. The formatter's bin-packed, column-aligned layout is readable enough, and leaving the tables unguarded keeps the files uniform.

The one place that needs care is the 8-bit subject line. There the text is written as "N\xC9" and "EDLE" as two adjacent literals. The split is deliberate: E and D are hex digits, so joining the two pieces would turn the escape into a longer hex sequence and change the bytes. The formatter keeps adjacent literals separate and only moves the second one to its own line, which is fine. I should confirm the result still holds two literals. Likewise, the std::string built from a literal with an embedded NUL and an explicit length of 27 must keep its text and count exactly. Only the break before the initializer moves. The benchmark usage message must keep both of its literal pieces and their newlines unchanged.

Nothing else should need to change. No identifiers, values or control flow move, and the sets of search values in both tests stay the same, entry for entry and in the same order. I should still scan the rest of the tree with the formatter in check mode. Other files may have the same drift, and it is better to catch them in the same pass than to leave a second round of noise.

No new test is called for, since behaviour is meant to be identical. What pins that down is the existing suite: both MailboxFilter source tests should pass unchanged, and the one on real stores still skips when the shared data directory is absent. The benchmark programs should print the same usage text and the same figures. A formatter check run afterwards should report no differences for these files.